Selecting a camera with `-c` and a number past the end of the list fails outright, even when that number is a unique part of a camera's key. An example is `7` for `KW-ENCODER S0007` when only cameras 0–6 exist. Such a number should fall back to key matching. An error should come only when nothing matches, and it should say both that the index is out of range and that no key contains the text.

Today the camera option treats any all-digit argument as an index. When the number is out of range, it stops with "no camera 7: 7 listed, numbered from 0" and never tries the keys. Serial numbers are digits too, so a user typing the tail of a serial gets refused. I want an in-range index to keep its priority, so `-c 1` still means camera 1 even though "1" appears in many keys. Only past the list does the argument become a key fragment and go through the usual unique, ambiguous and no-match handling. I also want an index to mean a plain decimal without a leading zero. That way `00` is not read as camera 0; it counts as text, and since it appears in every serial it reports an ambiguous match across all 7 cameras.

If the fallback finds nothing, the message should keep the index wording and add "and no key contains '9'". That keeps the error honest about both readings of the argument. The tests should pin down four cases. First, `info -c 7` resolving to `KW-ENCODER S0007`. Second, `grab -c 9` failing with exit code 1 and the combined message. Third, `00` producing the ambiguity list. Fourth, the existing in-range indices and text matches staying unchanged. I should also check that the help text for `-c` still describes this behaviour correctly.